Parsing panel catalogs uses a local lambda in PartirCatalogo to turn each line into a number-or-text value. Other readers need the same conversion, and it parses each numeric line twice. The conversion should be shared and consistent across readers, with catalog results unchanged.

PartirCatalogo splits the line list into groups of four and fills fases, espacios, amperios and descripcion through a local lambda, valor. That lambda calls LeerNumero once to test the line and again to take the number, and otherwise wraps the raw string in a Valor. Because the rule lives inside this one function, any other reader that needs "number if it parses, else text" would have to copy it. I move the rule into a shared helper, ValorLeido, and have the four fields call it directly. The helper can call LeerNumero once and reuse the result. I avoid keeping a thin local wrapper around it, since that would duplicate the logic again.

The grouping stays as it is: n is lineas.size() / 4, and any leftover lines after n * 4 are still handled by the trailing loop. ValorLeido needs a declaration reachable from this file. Tests should confirm that a numeric line becomes a numeric Valor, that non-numeric text stays a string, and that the trailing remainder is untouched.